The fuzz target only builds field text from characters that every DejaVu face has. It never feeds the writer characters that no installed face covers. Those include letters of scripts such as Devanagari, Tamil or Khmer, emoji, private-use code points, and presentation-form ligatures. Real reports hold such text, and other tests now print it to PDF, so the fuzzer should reach those code paths too. When it does, Qt's fallback-font lookups through fontconfig leave memory unfreed inside Qt, and the leak checker must not report that as a finding of this target.

Today `textOf` maps every input byte onto a fixed alphabet by taking the byte modulo the alphabet's size. The alphabet is chosen so that every character is one each DejaVu face has, and the comment says why: a missing glyph sends Qt to fontconfig for a fallback face, and Qt never frees that match. Avoiding the leak this way also keeps the fuzzer off the fallback path entirely: text shaped with no face at all, glyphs drawn as .notdef, and ligature presentation forms. The first two are the cases the new tests in other files print through the viewer and the PDF writer.

I'll keep the alphabet for most bytes and give the highest bytes, 0xE0 and up, to a second table of rare characters. It holds a few Devanagari letters including the virama, one letter each from other Indic scripts, Sinhala and Khmer, Adlam, an emoji, two private-use code points, and the fi/fl ligature forms U+FB01 and U+FB02. Some of these lie beyond the BMP, so each is built from its UCS-4 value into a QString that may hold a surrogate pair. That is why the table must be a list of strings rather than characters appended to the alphabet. I build it once in a function-local static. The index is the byte minus 0xE0, taken modulo the list's size, so every high byte maps to some entry. Because bytes below 0xE0 keep the old mapping, existing corpus inputs mostly keep their meaning.

Now that the fuzzer can reach fallback lookups, the leak that used to be avoided will appear. I'll define `__lsan_default_suppressions` to return a suppression for libfontconfig.so. That silences fontconfig allocations Qt drops, and the justification is that the writer's own fontconfig lookups free theirs through their owners. It probably also hides any real fontconfig leak the writer might introduce later, which is worth stating in the comment. The comment on `textOf` also needs rewriting to describe both ranges. What still needs checking is that a run with high bytes completes without a leak report and without crashes on surrogate pairs or combining marks at field edges.